The C entry points for deriving polynomial coefficients (kfga_DerivePolyCoefs) and computing polynomial errors (kfga_ComputePolyErrors) build temporary arrays from the caller's point data. If memory runs out partway through, the allocation failure escapes across the C interface instead of being reported. C callers cannot handle it, so the process may abort. Both functions should instead fail cleanly: return 0 and leave an "Out of memory" entry in the error report, like any other failure. This matters for callers that pass large control-point sets and rely on the error report to recover.

Both functions create a KerrFrame and then fill std::vectors through readPoints. kfga_DerivePolyCoefs also does its fitting work directly in the extern "C" body. Any std::bad_alloc thrown along the way has nothing to catch it, so it unwinds into C code. The cause is plain: C++ allocation lives inside C-linkage functions with no exception boundary. I don't want to rewrite the allocations to be non-throwing. The simplest fix is to catch std::bad_alloc at the boundary and turn it into frame.fail(__LINE__, "Out of memory"), returning 0. That needs the <new> header.

For kfga_DerivePolyCoefs the whole body can allocate, so I'll move it unchanged into a helper in an anonymous namespace and call it from a thin wrapper. The wrapper catches bad_alloc. To get there I close the extern "C" block before the helper and reopen it after. The helper takes the KerrFrame by reference, so every failure, "Args" or out-of-memory, is still reported under the kfga_DerivePolyCoefs label.

For kfga_ComputePolyErrors the allocating step I know of is reading the points, so I wrap only the two readPoints calls. The rest of the function probably doesn't allocate, but I should check that before relying on it. Wrapping only the reads means reordering the guard. Today wellFormed(poly) short-circuits before any reading. After the change the points are read first, then the poly, size-match and empty checks run. Every one of those failures still reports "Args", so a malformed polynomial now just costs a read before it is rejected.

A test should force an allocation failure, for example with a failing allocator hook or an absurdly large point set. It should confirm that each function returns 0 and records "Out of memory" instead of aborting. It should also pin down that mismatched, empty or malformed inputs still produce "Args", and that a normal fit and error computation give the same results as before.